Today a web panel's engine gets HTML, XHTML, XML and SVG bodies almost as the host sent them. They pass only after a scan for "data:" addresses and a refusal of anything that declares a character set which does not spell ASCII, or that has an element with too many attributes. That means guessing how the engine will decode and parse the bytes, and honest pages in EBCDIC, UTF-16 or other unreadable sets are refused outright. Pages should instead reach the engine only as the program parsed them and wrote them anew in UTF-8, within fixed markup bounds, so the engine parses nothing the program did not write.

At present PanelBody::check treats every body that is not a picture as text. It refuses NUL bytes, refuses any "charset" or "encoding" the filter finds whose codec fails keepsAscii, and refuses elements past MarkupWidth::MaxAttributes. withoutDataAddresses also returns nothing on such a character set, which is why kStarts watches for 'c' and 'e'. All of this tries to predict the engine's decoder and parser from the outside, and each predicted quirk (ISO-2022 switches, HZ, UTF-7) needs its own special case.

I would rather own the parse. For HTML, XHTML, XML, SVG, and a body of no type whose first bytes the engine's sniffer would read as markup (a tag after an optional UTF-8 BOM and spaces, then a space or ">"), I run HtmlRebuild or XmlRebuild. Either rebuilds the page as UTF-8 within MarkupBounds and passes what it wrote, with a new content type that the engine takes instead of the reply's. So Checked::contentType stops being only the picture's type and is empty when the reply's type stands. Once the data-address filter runs on UTF-8 the program wrote, charset probing goes away. QTextCodec, keepsAscii and charsetAfter go, and kStarts keeps only 'd', 'D', '&' and '\\'. Text such as plain text, style sheets and scripts still passes as it came, without NUL bytes. A body of no type that is not markup goes through as plain text.

MarkupWidth becomes MarkupBounds, and its users in the tests and benchmarks follow. The tests should pin down several things. "data:" addresses must be found whatever character set the page declared. Pages past the markup bounds are refused. The page the rebuild writes of a body matches the one it writes of the filter's output, except where the parser reads the references or quotes the filter reads. Sniffed bodies of no type are treated as pages.